The test book's helper for making statements fail can only refuse every INSERT, UPDATE or DELETE on a table. Some actions, such as assigning an account role, write several rows of the same table in one go. A test then cannot make just one of those writes fail and check that the whole action rolls back cleanly. The helper should optionally take a condition on the row being written, so that only matching rows are refused and the rest go through. The behaviour must be the same on PostgreSQL, MySQL and SQLite, and existing callers must keep working unchanged.

Today `refuseStatements` installs a BEFORE trigger named refuse_<event>_<table> that fails unconditionally. On PostgreSQL the trigger function only raises, so it never needed to return anything. On MySQL the trigger body is a bare SIGNAL. On SQLite it is a SELECT RAISE(ABORT, …). That is fine for failing the first statement of an action. But when an action updates two rows of the accounts table, the test cannot tell which update failed, or let one succeed and refuse the other. I want an optional `newRowCondition`, SQL over the row as written such as NEW.acctCode = '3100'. It defaults to empty, so current callers behave as before.

Each back end expresses a conditional trigger differently. For SQLite the natural form is a WHEN clause on the trigger, added only when a condition is given. For PostgreSQL and MySQL I wrap the raise in IF … THEN … END IF, and substitute TRUE when no condition is given so there is one code path. The PostgreSQL function must now end with RETURN NEW, because a BEFORE row trigger that falls through without raising has to hand back the row or the statement fails with an error. I considered a separate helper for conditional refusals, but the trigger name and message handling would be duplicated, so an extra defaulted parameter is simpler. The condition refers to NEW, so it makes no sense for DELETE. I note that in the header comment rather than checking it at run time.

The header declaration and its comment need updating as well. Tests should cover both cases on every back end. A refusal with a condition should fail only the rows that match, while other rows in the same table still get written. A refusal without a condition should still fail every statement. The account role tests can probably use this to fail exactly one of the two role updates and check that neither update remains.